Every block, each fork's resonator, tail and excitation state is copied into fresh lane storage and then copied back out, even when the same fork sits in the same lane block after block. Forks that hold still should keep their lanes between blocks and skip that copying. Output must stay exactly the same as when the state is copied in every block.

Today fork_render_lanes builds a local t_fork_lanes on every call. Each lane is gathered from its fork's record at the first event and scattered back at the end, so a steady voice pays for the whole round trip every block. I want the caller to be able to pass lane storage that outlives the call. The synth would own it per group, and the header needs a struct that carries the lanes plus the fork that last held each lane. With that, in_place can be decided from three checks: the fork's kept_in and kept_lane match this storage and lane, and the group's holder agrees. An alternative would be to trust the lanes from position alone, but that gives wrong results if a fork is reset, swapped into another lane or moved between paths. So fork_reset clears kept_in, and an empty lane clears its holder.

The subtle case is a resonator that is off. Its y1/y2 stay in the record, but the lane keeps whatever the excitation left there, including a possible -0. So scatter with keep zeroes those slots, leaving the lane exactly as gather would write it. The test should render two forks kept in a group against the same two copied in fresh every block. It should cover lane swaps, forks rendering alone, changes of kernel width, a reset while away, odd block sizes, excitation of either sign and a partial that is off, and it should require the outputs to match bit for bit.